The BMP round-trip check in the fuzzer returns before comparing any pixel once a bitmap's area exceeds 65536. Larger decoded bitmaps therefore get only their dimensions checked. Some pixel content of large bitmaps should be verified too, but comparing every pixel on every input would eat most of the fuzzer's time.

Today checkRoundTrip re-encodes the bitmap with encodeBmp, reads it back with readBmp and aborts if width or height differ. Then, if width times height is over 1 << 16, it returns without comparing pixels, so any pixel corruption in bigger images goes unnoticed. Dropping the early return and comparing everything would make big inputs slow. Fuzzing builds may also get a smaller picture budget through TINTORA_PICTURE_BUDGET_KIB, which probably keeps decoded images small anyway; that still needs a look.

I'll compare every pixel only when the area is at most 1 << 12. Above that, each row gets three samples: x = 0, x = width − 1 and a diagonal x = y % width. Every row is visited and columns vary, at a cost linear in height. A one-pixel-wide bitmap repeats x = 0, which is harmless. A zero-width bitmap counts as small, so the modulo never divides by zero. A test should corrupt an edge pixel or a diagonal pixel of a large bitmap and confirm the check aborts.